The list's move-up and move-down commands sit on Ctrl+Up and Ctrl+Down. Those keys are also how a keyboard or screen-reader user builds a scattered selection in the file list, so the two clash. There is also no quick way to get an overview of the whole book. The menu should gain a "Podsumowanie książki" command on Ctrl+I. Moving should go to Alt+Up and Alt+Down. The help page should cover the new material, and the "O programie" text should appear centred. The GUI tests must expect all of this, so the shortcuts stay put and do not drift back.

This test file holds a table of every menu action with its caption and shortcut, and other tests check against it. Right now it has no entries for moving items or for the summary. The main window moves an item with Ctrl+Up and Ctrl+Down. That collides with Qt's Ctrl+arrow and Ctrl+Space handling in the list view, which builds a scattered selection. So I am moving those two commands to Alt+Up and Alt+Down. The new book summary goes under Narzędzia on Ctrl+I. The table needs three rows: PrzesunWGore1, PrzesunWDol1 and Podsumowanieksiazki1, each with the exact caption text and key sequence. Another way would be to keep Ctrl and have the list give up those keys, but that breaks standard list behaviour for keyboard users. Alt is free on the list.

The help page now explains the new commands. The walk that tabs through its anchors should find 5 links instead of 3. I still need to confirm that the help text really gains exactly two links.

For the about dialog I want a check on the layout itself, not on its settings. I show Memo1 so its document gets laid out. I take block 1, which must read "SonvekManager", so I know I am measuring the right line. Then I take the naturalTextRect of its first line from the QTextLayout. I measure the usable width as the viewport width minus twice the documentMargin. The gap on the left and the gap on the right should match to within a twentieth of that width. That leaves room for the caret's width and for rounding, and it still catches left-aligned text, where the two gaps differ by a lot. The failure message prints left, right and width so a miss can be diagnosed. QTextLayout needs its own include.